Some of the dashboard UI sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and several calls run past the column limit. Please bring these files in line with the formatter so that later diffs stay small and a format check passes cleanly. Behaviour must not change; only layout and ordering are in scope.

Subscription_card.cpp includes its headers in the wrong order: dashboard_style.h comes before app/app_state.h, even though the rest of the block is alphabetical by path. Two statements in the constructor are also too long. One is the addWideRow call that builds the "订阅信息" SymbolLabel. The other is the trafficLine->addWidget(makeLabel(...)) call. The long calls show up in the traffic cards, the server dashboard view and the public IP card, and the first two also have unsorted includes. There I also see a constructor initializer list packed onto one line, and a one-line accessor written out as a multi-line body. All of this looks like formatter output that was never applied. So the fix is to run the project's formatter and not hand-edit each file. That gives the exact break points and keeps the style consistent from file to file.

The main risk is moving an include that other code depends on through its position. Alphabetical order is only safe if every header compiles on its own. The files should still build after the reordering, and that build needs a check. I will also make sure that no string literal, argument or argument order changes while lines are rewrapped. No new test makes sense here. The checks that matter are a clean build, the existing UI tests, and a formatter dry run that reports no remaining differences.